The whole-file classification benchmark builds each entry's check numbers with its own inline copy of the record conversion. That copy can drift from what the program uses when it checks entries. The benchmark should time the same conversion that real entry checking performs.

Today the benchmark loop in BM_ClassifyFullEntryFile fills a CheckNumbers by hand. It copies rec.main starting at index 1 and puts rec.extra[0] at index 8, then calls checker.classify. Entry checking now has a shared record-to-CheckNumbers conversion, checkNumbers, next to DrawChecker. That conversion also puts extra[1] at index 9, which the benchmark's copy leaves at zero. So the benchmark is not timing the path entries take in the program. I'll call checkNumbers(rec) directly inside the loop instead of keeping a second copy of the layout that could drift. The work inside the timed loop stays about the same.

Because index 9 is now filled, the wins count can differ for some rules. That count only goes to DoNotOptimize, so nothing is compared against it. I still need to check that the benchmark includes the header that declares checkNumbers. A unit test should pin the conversion itself: slot 0 is left empty, the mains start at index 1, extra[0] lands at 8 and extra[1] at 9.